The simple-list print should print exactly the text the window shows, edits by the user included. Today the service receives result rows and goes hunting for the name-list memo by object name, which couples it to the window. The list pages also need a way to export the same reports to PDF.

Today ReportPrintService::PrintSimpleList takes the result rows and then walks up to parent->window() to find a QPlainTextEdit named "mmo_NameList". It prints that memo's text if it finds one and otherwise rebuilds the text from the rows with RebuildNameMemo. So the service depends on a widget name in the main window, and a caller that wants the shown text has no direct way to say so. The cleaner approach is for the window to pass m_nameList->toPlainText() itself and for the service to take a QString. That drops the memo lookup and the result_list include. The detailed list still works from rows. Alongside this I am adding PDF export for both lists to the PrintService interface and to the main window's buttons.

This test currently builds five rows and relies on the service finding the memo. Once the signature changes, it should hand memo->toPlainText() straight to PrintSimpleList. The rows are no longer needed. The test still needs to check that the 46 typed lines come out as two pages and that the status panel reads "正在打印， 请稍候..." while the preview is open and is empty afterwards.